The army name boxes in the new army dialog and the army orders dialog refuse accented and other Latin-1 letters such as é, « and ». They take only plain ASCII. Players who name armies in French or similar languages cannot type those names. The boxes should accept any character a name record can hold, so the name is stored and shown again exactly as typed. Characters the record cannot hold should still be refused.

Today TRaiseArmy and TArmyOrder each set their own QRegularExpressionValidator on Edit1 with the pattern "[ -~]{0,22}". That allows only printable ASCII, up to a hard-coded 22 characters. The army orders dialog reads the text back with toLatin1. The two copies say the same thing in two places, and both shut out the upper half of Latin-1, which a one-byte record can store. I'll move this into one helper in dialog_support, AcceptRecordNames. It takes the box and a length, here kArmyNameLength from new_army.h instead of a literal 22. It allows space through tilde plus U+00A0 to U+00FF, and leaves out the control range U+0080 to U+009F.

The edge case that matters is a character outside Latin-1, such as an em dash. It must be refused at typing time, because the record could not hold it. Choices() now uses text().toStdString(). Whether that produces the one-byte form the record stores still needs checking against how the name is converted on the engine side. A test should type "Armée —du «Nord»" key by key and check that the dash is dropped. It should also check the stored bytes, and that the name reads back in both the box and the heading after the dialog is reopened. The existing new army test that expected a letter to be rejected probably needs revisiting too.